Wiping free space on an NTFS volume ends too early when the file system refuses a large write as "disk full" even though the volume still has free clusters. Today the first such refusal seems to end the fill of the erase file, so much of the free space is never overwritten, and nothing tells the user. Instead, the fill should keep going with smaller writes and stop only when the volume really has no room left. It must not report an error, and the volume must pass a consistency check afterwards.

The free-space fill on NTFS goes through ntfs::AllocatePlacedFile. It grows the erase file piece by piece through a PlacedFileHost, which offers CreateEmpty, SetLength, Write, Delete and Length, and writes the erase pattern from the job's IoBuffer. My reading is that it probably treats ntfs::kErrDiskFull from the host as "the volume is full" and ends the fill at that point. That holds only if the refusal means there are no clusters left. I still need to confirm the exact stop condition in AllocatePlacedFile before I change it.

The file system can refuse a large growth for reasons that have nothing to do with the bitmap being empty. Free space may be split into pieces too small for one large extent, or some of it may be held back. The write asks for a large piece, the driver says "disk full", and many free clusters are left unwritten. A user who asked for free space to be erased gets a partial wipe with no warning.

The fix I want is simple. When a piece is refused as disk full, the fill tries the same spot again with a smaller piece and keeps shrinking. Only a refusal at the smallest unit, one cluster, means the volume is truly full. After a smaller piece succeeds, the fill carries on. I prefer this to checking our loaded free list or bitmap before each write. The driver's view is the one that counts, and it can differ from what we loaded. I also prefer it to simply ignoring the error, which could loop forever on a full volume. Shrinking always ends, because the size goes down each time until it reaches the floor.

There are edge cases to handle. Other errors from Write or SetLength must still be real failures, not triggers for a retry. A disk full at the one-cluster floor is the normal end of a fill, so it must not set s.Errors.ErrorOccurred. The length returned must count only the clusters that were actually written, so that deleting the file afterwards leaves the volume consistent. Whether the piece size grows again after a small write succeeds is a separate choice. Staying small is simpler and still correct.

For the test I wrap VolumeFileHost in a host that refuses any write larger than 8 clusters with kErrDiskFull and counts each refusal. Everything else passes straight through. I pair it with a MoveBackend that does no moves, so the test covers only the placed-file fill. The setup opens a freshly formatted image with OpenNtVolume, identifies the volume through OpenNtfsVolumeBackend, and loads the bitmap and free list. It then runs AllocatePlacedFile over the whole cluster range with a 1 MiB pattern buffer and deletes the erase file afterwards.

The test should check four things. The host refused at least once, so the retry path actually ran. The placed length is more than half the free clusters measured before the run, which proves the fill did not stop at the first refusal. No error was flagged. The volume checks clean once the device is closed. The half threshold leaves room for metadata growth instead of demanding an exact match with freeBefore. The test file needs includes for MapModel, Placement, NtDefrag, NtMoverPlacedFile, VolumeBitmap and NtVolumeOpen.